Per-stream-kind output settings are spread across the job settings as separate fields named per kind: VideoDisable, AudioDisable, SubtitleDisable, VideoLanguage, VideoCodecName, VideoStreamCopy and so on. The same three-way logic is written out by hand wherever they are read or reset. That makes it easy to reset one kind and forget another, and to let the kinds drift apart. The wanted outcome is that the settings which apply to the next output stream of each kind are grouped per kind and handled the same way. The output-file tests should check behaviour through that grouping.

Today DecideStreamKinds checks each kind separately. For each of video, audio and subtitle it looks at that kind's stream-copy flag or codec name together with the format's default codec, and then masks the result with VideoDisable, AudioDisable or SubtitleDisable. BuildOutputStreams resets the three disable flags in a single chained assignment. SetLanguage clears the language string it was handed. Each new per-kind setting means touching all of these places.

I'm moving the per-kind fields into a struct of pending settings, indexed by a stream-kind enum for video, audio and subtitle. Disable, CodecName, StreamCopy, CodecTag, Language and the bitstream filter chain each become one member of it. The reset after building streams then becomes a loop over every kind, so no kind can be missed. Applying the language and starting the pending state over happen together when a stream is created. I'm using indexing by kind rather than three named sub-structs because the option parser can then map an option's leading letter straight to its kind. The codec tag is marked as kept for the streams that follow, so resetting on stream creation must probably not wipe it. That needs checking where the reset is defined.

The record-applying code, the options tests and this test file all switch to Settings.Pending[kind]. In this file the stream reference type is now named TOutputStreamSettings. The tests still require that neither video nor audio stays disabled after each output file is created. They also require that the pending video language is empty once the stream has taken it and carries "eng" in its metadata.